A run without backups still carries a Backup whose every method first checks whether it keeps anything. The database row code depends on the concrete backup class and its folder, timestamp and file writing, only to hand over the old row. We want the row updates to depend only on "something that keeps the old row", so a no-op keeper needs no flags.

Today runDatabaseTarget takes a Backup by reference and calls backup.keepRow for each row update after opening the recordset and before setting the new values. Backup is a concrete class with a none() factory, and keepFile and keepRow return early when keepsAnything() is false. runUpdate builds that object from a Backups enum. The database side therefore pulls in the whole backup header, and "no backup" is a hidden mode checked inside each method, not a type of its own. In this file I narrow the parameter to a RowKeeper that offers only keepRow. The folder-writing implementation, renamed BackupFolder, and any do-nothing variant can then supply it. I drop the update/Backup.h include, and the remaining includes end up sorted. A runtime flag or an optional pointer would only move the existing checks around.

The call order stays as it is: keepRow still sees recordset.currentRow() before any setCollect. Elsewhere, runUpdate takes the backup from its caller, the benchmark gets a no-op subclass, and removeOldFolders becomes finish. A test should check that the row kept for a given RowUpdate matches the values from before the update, and that a run with a no-op keeper creates no backup folder.